The star-field generator can only write plain, uncompressed FITS planes. That means it cannot produce the Rice tile-compressed inputs we need for exercising the reader's tile handling, or for checking how tile height affects band reads. It should be able to write each of red, green and blue as a Rice-compressed image with a tile size the user picks. The CLI flag would be `--tile WxH`. The usage text should explain the flag and that the plane sits in extension 1, named like red.fits[1].

Today main parses --width, --height, --bitpix and --seed into FieldOptions, then hands off to write_star_field, which writes uncompressed primary images because main never sets the tile fields. FieldOptions now carries tile_width and tile_height, and compression only happens when both are above 0. So on the command side I need to fill those fields from a single WxH argument. I read the width with strtol and keep the end pointer. If the next character is 'x', I parse the height after it; otherwise the height becomes 0. A malformed or non-positive value should not quietly give an uncompressed file, since the user clearly asked for tiling. In that case I print the usage and return 2 rather than ignoring the flag. Trailing junk after the height is still accepted, which is probably fine for a test tool.

The usage text has to mention --tile and point out that the data lives in extension 1, because a reader given plain red.fits would find the empty primary array. The writer builds each plane in memory and then calls fits_img_compress. A test should check that several WxH shapes produce ZTILE values that match, and that "64", "0x8" and "x8" are rejected with status 2.